When a camera body is set to RAW+JPEG, there is no preference that decides what happens to the RAW file of each shot. Operators want to keep the RAW beside its photo under the same name, and it must never be uploaded or printed. Others want RAW files dropped. Keeping them should be the default when the preference is not set.

The preference table lists each key with a type, a section and a label, and some entries also carry help text. The "folders" section already holds the camera download folder, the main images folder, the upload folder and the slideshow options, but nothing about RAW files. So I am adding a Bool key, prefKeepRawFiles, to that section next to the other folder entries. Its help text says three things: the RAW is filed beside its photo under the same name, it is never uploaded or printed, and turning the key off drops RAW files. It also says the key counts as on when it is not set.

The table entry only describes the key. The code that reads it, which must treat a missing value as true, still needs to be checked or written in the camera download path. The easy mistake is the usual false default for a Bool. A test should cover the unset case as well as the explicit on and off cases, and it should confirm that a kept RAW never reaches the upload or print folders.